DirectionCode, which classifies an offset as pointing up, down, left or right, seems to work out an angle on every call even when the offset plainly lies along one side, well away from a diagonal. That cost is paid for nothing in the common case. It should give its answer more cheaply there while keeping every result exactly as it is today. That includes offsets on or a rounding step off the exact diagonals, on the axes with either signed zero, and with infinite components. Callers rely on the current side choices, so none of them may change.

After the degenerate check, DirectionCode probably takes the angle with atan2 and compares it against decimal bounds close to pi/4 and 3pi/4. Its comment says those bounds, not full-precision pi/4 and 3pi/4, decide the exact diagonals. That part has to stay authoritative near the diagonals. Away from them the side follows from the slope alone. I will put a guard before the angle: if |dy| < Clear·|dx| the answer is left or right by the sign of dx, and if |dx| < Clear·|dy| it is up or down by the sign of dy. Clear is 1 − 1e-9. That keeps such slopes about 5e-10 in angle away from the diagonal, while the bounds sit within 2e-13 of it, so the fast answer cannot disagree with the angle test. I could instead compare slopes against the tangents of the bounds everywhere, but that invites disagreement exactly where the bounds matter. Leaving the narrow band to the existing angle code keeps diagonal behaviour unchanged by construction.

The edge cases need checking one by one. A signed-zero dy with negative dx must still give left, which is what atan2's ±pi gives. An infinite dx or dy with a finite partner falls into the fast path with the same side atan2 would give. When both are infinite, Clear·∞ is ∞ and the strict comparisons fail, so that case drops through to the angle code as before.

The test should pin equality with a reference built from atan2 and the same decimal bounds. It should cover offsets across twelve decades, from 1e-6 to 1e6, with both signs:
- slopes wobbled by up to 4e-9 around both diagonals, so they straddle the guard's edge;
- slopes off by only 3e-13, near the bound gap;
- one ulp off the diagonal;
- exact ±0 for the axes;
- arbitrary slopes;
- a few fixed infinite pairs.

Offsets with both components below 1e-4 are skipped so the degenerate case does not interfere.